When the server has to stop and cannot wait any longer, the database gives it no way to cut short the queries and writes that are still running. A long statement on the writer or on any reader connection keeps going until it finishes, and shutdown waits on it. We need a thread-safe, one-way way to interrupt the database. It should end whatever is running now and any long statement that starts afterwards, with callers getting a normal DbError.

Right now the Database owns one read-write writer_ connection and a pool of read-only readers_. Each one is set up through configure(), which turns on foreign keys among other things, and nothing can stop a statement that is already running. The server's stop path is starting to move onto a separate control context, and probably it will need to end database work that outlasts the grace period. sqlite3_interrupt is the obvious tool, and it may be called from another thread while a connection is open. These connections live as long as the Database object, so I can call it on the writer and on every reader. It only affects statements that are in progress, though. A request that gets a connection just after the call would run with nothing stopping it.

For that reason I also keep a sticky atomic flag, interrupted_, and install a progress handler on every connection as it is created. The handler checks the flag every 1000 VM steps and returns nonzero once the flag is set. That aborts the statement with SQLITE_INTERRUPT, which reaches the caller as a DbError. Short statements that finish in under 1000 steps may still complete, which is fine: the aim is to cap long work. A relaxed load is enough in the hot handler. The flag is never cleared. The declaration, the atomic member and the private helper go in the header. A test should run a long query on a reader, call interrupt() from another thread and expect DbError. It should also check that a long statement started after the call fails as well.